When text is drawn to vector output such as PDF, the font is named by the family that was requested, not the one that was actually used. A viewer may then be unable to find that font. The output should name the family the text really resolved to.

Canvas::print currently hands m_font straight to m_painter.setFont before drawing. m_font carries whatever family was requested, which may be an alias or a name that isn't installed, while Qt substitutes some other family to draw with. In vector output the requested name is probably what gets recorded, so a viewer ends up looking for a font it may not have. QFontInfo reports the family the font actually resolved to. I want to draw with a copy of m_font whose family is set to that resolved name.

Resolving the family on every print call would be wasteful. Overwriting m_font would change the user's requested font and its metrics. So I keep a separate std::optional<QFont> m_drawFont. It is built lazily the first time text is actually drawn, inside the visibility check. fontChanged resets it alongside m_metrics, so any size, bold or family change rebuilds it. A test should check that an unknown or alias family produces output naming the resolved family, and that changing the font afterwards is reflected.